Every fuzz harness carries its own identical copy of the invariant-check helper. That helper prints the failed condition with its file and line, then aborts so libFuzzer records a finding. The copies can drift apart, and each new harness has to paste the helper in again. The harnesses should share one definition instead.

Right now this harness, and at least three others, each define a check(ok) macro that expands to checkAt((ok), #ok, __LINE__). The function checkAt returns when ok holds. Otherwise it prints "%s:%d: invariant broken: %s" to stderr using __FILE__, the line and the stringified expression, then calls std::abort. The code is the same in every file. The duplication invites one copy getting fixed or extended while the others don't. I'll move the macro and function into a shared header, fuzz_check.h, and include it near the top of each harness.

One subtlety is __FILE__. Inside checkAt it expands to the header's path, not the harness's. So the report would name fuzz_check.h even though the line number comes from the caller. It did name the harness while checkAt lived in each file. The shared macro should pass __FILE__ alongside __LINE__, or build the message at the call site, so reports still point at the real harness.

The header also has to work when included into several fuzz targets. Each harness is a separate binary, so defining the function non-inline in a header might happen to work. Marking it inline, or static, avoids ODR and unused-function warnings regardless. The header probably needs its own includes for cstdio and cstdlib, and the harnesses keep theirs for other uses. The build may need an include path to the header. A quick test: a fuzz input that breaks an invariant should still abort, and the report should name the harness file and line.